Quitting the application, or destroying the background suggestion worker, can hang. This happens when the dictionary is still working out suggestions for a slow word, because the destructor waits for the worker thread to finish. A right-click can also block for as long as a slow word takes, since fetching suggestions waits without any limit. What we want is for closing to never wait on the dictionary, and for the suggestions menu to wait only a bounded time. If the suggestions are not ready in that time, the menu should give up gracefully rather than freeze the pupil's session.

Right now SuggestionsAhead owns a std::thread that runs work() on this. The destructor sets m_stop, notifies, and joins. If the thread is deep inside speller.suggestions() on a pathological word, the join blocks for as long as the dictionary takes, and that can be a long time. take() has the same problem: for a word that is being worked out, it waits on the condition variable with no deadline, so a right-click can stall the UI.

I am moving all the state (mutex, condition variable, waiting deque, working word, ready map, stop flag, speller) into a private Shared struct held through a shared_ptr. The worker lambda captures a copy of that shared_ptr, so the Speller and the queue stay alive until the worker returns on its own. The destructor then only sets stop and notifies. It no longer joins, and the header's includes drop thread, mutex, condition_variable, deque and unordered_map and gain chrono. I start the thread through a detached-work helper, which the spell checker's loading also uses. I pick this over a thread pool because, as the loader notes, the application's end waits for Qt's pool. The header also documents that want() puts the word before any other waiting one.

take() gets a timeout parameter with a default of 500 ms, based on the slowest French words taking up to 0.2 s when the machine is busy. A word that is waiting or in progress but not done in time returns nothing, and the caller must cope with that. SpellChecker::suggestions needs a look to call want() before take(). Tests should check that destruction returns promptly while a slow word is in progress, that take() returns nullopt after the wait runs out, and that a result arriving within the wait is returned.